The piecewise-linear table interpolation keeps its difference buffer and the buffer's size counters as hidden namespace globals. Callers and tests cannot own, inspect or reset that state except through globals. The scratch space should be owned and passed in by the caller and kept for the run. Growth should stay in blocks of 100, so repeated calls still avoid reallocation.

Today linear_interp writes the differences X(i+1) − X(i) into a file-scope std::unique_ptr<float[]> called linear_dx. Its size is tracked by the exported globals linear_dx_size and linear_dx_step. When n exceeds the size, it allocates n/100 + 1 blocks of 100 with nothrow new, and it logs and stops the run if that fails. Because the state is hidden and global, two users share one buffer. Tests can only check growth by reading the globals, and their results depend on whatever ran before. I will move the three members into a caller-owned struct that holds the pointer plus both counters, and pass it by reference as a new last parameter. I keep the grow-only block logic and the allocation-failure path exactly as they are, only addressed through work.

Every caller has to change. The imagery loop probably gets its own instance inside a per-run state object that the main routine owns. Each test constructs a local work object. The growth test should pin down the sequence: 150 points gives size 200 and step 2, 180 and 40 leave it at 200, and 250 grows it to 300 and step 3. That test now starts from a fresh struct, not from global history.